The form-building helpers in the quorvel::form header make every window repeat the same boilerplate. A tool row of several action buttons takes one long clickButton call per button. Side-by-side button pairs are placed by hand. Required-field checks that pop up a "提示" message are written out each time. Database reads that fill name lists each carry their own try/catch with an error box. This makes the window code long and easy to get subtly wrong. Windows should be able to declare a row of buttons as a short table, hand a built list of widgets to the tool-row and list-panel helpers, and share these small checks.

Today toolRow and listPanel take their widgets as a std::initializer_list<QWidget*>. That works as long as every widget is spelled out inside the braces at the call site. It breaks down as soon as I want to make a batch of buttons elsewhere and join them to a couple of labels and combos, because an initializer_list can't be built up or concatenated at runtime. In the settlement panel the five buttons are each a separate clickButton call with name, caption, receiver and slot. Then they are listed again in the listPanel braces. I want that to become one compact table.

So I'm switching both parameters to const QList<QWidget*>&. A braced list of widget pointers still converts to a QList, so existing callers that pass a literal list should keep compiling, though I'll still check each call site. Callers can now write QList<QWidget*>{labels…} + buttons. For the table itself I add a small template struct, Action<R>, holding a Latin-1 object name, a UTF-8 caption and a pointer to a no-argument member slot of R. There is also clickButtons, which makes one clickButton per action in order and returns them as QList<QWidget*>. Keeping the strings as const char* lets each row be a plain braced triple. The captions are Chinese, so QString::fromUtf8 is the right conversion, while object names are ASCII. Order matters, because it decides the layout, so I loop over the list in sequence.

Alongside this I'm adding a few helpers that windows keep reinventing. buttonRow puts two buttons in columns 0 and 1 of one grid row. allGiven walks (value, message) pairs and shows the first empty value's message through Messages::info with kHint, then returns false. Only the first failure should be reported. namesOrError runs a read, catches std::exception, shows e.what() with Messages::error, and returns std::nullopt. That is why the header now needs <functional> and <optional>. The implementation file needs quorvel/messages.h.

Tests should check several things. clickButtons keeps the order, object names and captions, and each button's click reaches its slot. allGiven returns true when nothing is empty, and stops at the first empty value. namesOrError passes through a successful list and yields nullopt when the read throws.